The value labels that drawing tools put on a chart are always written with two decimals, whatever the pane shows. A fund priced in thousandths gets its prices rounded in the labels of the price-difference, target, box, ratio and level tools. A volume or amount pane whose axis reads in 万 or 亿 gets long raw numbers. The box statistics tool's weighted and plain averages have the same problem. Labels should write values the way the axis beside them writes them, so the numbers on a figure agree with the scale. When a pane's value format changes, for example because the security changes, the labels should be redrawn.

Today each tool formats its value labels itself with a hard-coded "%.2f". CFDCTool writes the difference between m_fBottom and m_fTop that way. CLDMBTool writes the 100% and 200% target values through "%.2f" format strings. CTimeAndSpaceRectRgn writes its level difference the same way. CXTXTool::StatisticsText prints the weighted and plain averages with "%.2f". None of these texts knows which security or which kind of axis it sits beside. The axis already knows how its values should read: decimals for a price, a 万/亿 multiplier for quantities. That knowledge stays inside the axis's FormatValue.

The fix is to let the axis hand out its format as a value. The axis gets a GetValueFormat that returns a ValueFormat, and FormatValue becomes a thin wrapper over it. The drawing-chart interface passes that format through for a pane, and the base tool class gets a ValueText helper that writes a value in its own pane's format. Each tool then calls ValueText where it used to call Format("%.2f"). Where a label wraps the value in more text, such as "100%% %s", the format string takes the helper's result as a string. I could instead pass a decimals count into Format, but that would lose the multiplier case and would copy axis logic into every tool. Reusing the axis's own formatting keeps the label identical to what the axis prints.

The percentages stay at two decimals on purpose. The ratio of the two levels and the change against the first level are ratios, not pane values. The same goes for the rise and amplitude text in the box statistics. Only numbers that are the pane's values change. The m_fTop != 0 guards and the "--" fallbacks keep their current behaviour.

CXTXTool is the awkward case. Its averages are bar prices, but the box can lie on any pane, for example a volume pane. Formatting those prices with the volume axis's multiplier would be wrong. So it takes the price pane's format instead: index 0 and an empty chart name, through a private PriceFormat that falls back to a default ValueFormat when there is no owner. StatisticsText stays static and now takes the format as a parameter. That keeps it a pure function that is easy to test.

Caching needs attention too. Figures are keyed on their inputs, so a label whose format changes must invalidate the figure. AddPaneInputs should add the mapping's values.decimals and values.multiplier to the key. That probably needs a values field on DrawMapping, which I still have to check. That covers tools that read their own pane. CXTXTool reads pane 0's format, which its own pane's key does not cover, so it overrides AppendFigureKey to add the price format's decimals and multiplier.

Tests should check three things. First, StatisticsText with a three-decimal price format writes averages like "权均:1.235", while the percentages keep two decimals, and zero first close or low still gives "--". Second, a CFDCTool on a pane whose axis uses a 万 multiplier gets a difference label with that unit. Third, changing a pane's decimals changes the figure key, so the figure is rebuilt. Without an owner, labels should fall back to the default format and not crash.